Varnel prints its results for people, as terminal output, HTML or JSON. Editors, CI log parsers and compiler-error panels cannot pick up its findings. Users want a `gcc` output format that emits one compiler-style line per finding, in the form `file:line:col: severity: message [rule]`. The same format should also flag each function whose estimated complexity reaches the `--threshold` (O(n^3) and above as errors). That way slow functions show up inline next to ordinary compiler diagnostics. The help text and error messages should list the new format.

Right now the format registry knows three writers: terminal, html and json. `report_format_count()` returns 3, and `report_format_at(3)` is past the end. `FormatOptions` carries verbose, no-colour, filtered and a minimum severity, but not the threshold the user picked. So a writer has no way to decide which functions count as too complex. A compiler-style writer needs that value, because a slow function becomes a warning only once its class reaches the threshold.

My plan is to register a fourth writer named "gcc" and add a `threshold` field of type `ComplexityClass` to `FormatOptions`. `render` will fill that field from `options.threshold`. The zero value, `COMPLEXITY_O_1`, stands for the default of O(n^2), so writers and tests that pass zero still behave sensibly. Complexity lines need a rule id to go in the bracket. I'll add a `complexity` rule in the estimate family with warning severity, and critical for O(n^3) and above. Putting it in the shared rule table means it also shows up in the usage listing.

In the unit tests, the rules test has to expect `complexity` with `RULE_ESTIMATE`. The formats test has to accept four names, treat `report_format_at(4)` as null, and build `FormatOptions` with the extra field set to `COMPLEXITY_O_1`. The command-line tests should check several things:
- every gcc output line matches `path:line:1: level: text [rule]`;
- the cubic fixture is an error and the quadratic fixture is a warning;
- with `--min-severity info` a linear function becomes a note;
- the usage text and the messages for an invalid `-f` value now list gcc.